The test suites capture reported error numbers through a shared helper, but most tests reach it through a local alias that a common test header defines. So two names refer to one thing, and a reader has to look up the alias to learn that it is the shared capture. The aim is to retire the old name and have every test in this file, and in the other suites that use it, name the shared capture directly. The tests themselves should not change: the same error numbers are asserted, at the same points, with the same scoping.

At present a shared test header declares `using ErrLog = ErrCapture;`, with a comment calling it the shared capture "under the name these tests have used". Every test in this file that checks error numbers builds a local `ErrLog log;`. Examples are `SettersConvertByType`, `BadIndicesDoNothingSilently`, the per-case loop in `SizesAreCheckedMultiplyByMultiply`, `DoubleOperators`, `ResizeKeepsTheFirstElements`, and `RecordBeyondTheCountIs900070` under `VarDefs`. The tests then call `log.First()` or `log.Clear()` on it. Because the alias is exactly the shared type, the old name adds nothing except a lookup.

I am dropping the alias rather than keeping it next to the real name, because an alias that survives invites new tests to keep using it. Once the `using` line is gone from the header, any remaining use of `ErrLog` will fail to compile. That turns the compiler into the checklist for every file that still needs the rename. The other suites need the same replacement: the expression, scene-load, schema, arg-check, let and fixture files, including the `GameRun` member. There may be more files beyond those, and the build will show them.

The rename keeps the placement and lifetime of each capture as they are. That matters because several tests depend on scoping. The loop in `SizesAreCheckedMultiplyByMultiply` makes a fresh capture per case. `BadIndicesDoNothingSilently` starts capturing only after its setup calls, so the allocation and rebuild calls come before it. `DoubleOperators` creates its capture only after the table of good cases, just before the bad operator 9 is applied. Moving any of these would change which errors `First()` sees. I keep every declaration exactly where it stands and only change the type name.

No new test is needed, since the behaviour is meant to be identical. The existing expectations are the check: 101140 from the bad operator, 101110 from a zero resize and from oversized shapes, and 900070 from `Var_InitScope(-1)`. They should all still hold, and the whole test build should compile with the alias gone.